Two tests in the chart scene suite each open with the same eight-step preamble. Each one resizes the chart to 900 by 600, shows it, waits for exposure, loads many minutes and hides the light box. Then each waits for a first paint and for painting to settle, and resets the repaint counter. The copies can drift apart, and each new repaint test would copy the block again. The wanted outcome is one shared way to reach that settled starting state. If setup fails, the test should stop rather than go on.

Right now the live-candle repaint test and the test that counts paints inside a scene method call each spell out the same setup against a `RepaintWatch` on the view's viewport. That setup is resize to 900 by 600, show, `qWaitForWindowExposed`, `showMinutes`, `hideLightBox`, then `QTRY_VERIFY(watch.count > 0)`, `waitSettled`, `clear`. Only what follows differs. The duplication is the whole problem, and the test file already keeps small free helpers like `turnWheel` in its anonymous namespace, so a helper beside them fits.

The catch is that `QVERIFY` and `QTRY_VERIFY` fail by recording the failure and returning from the current function. Inside a helper they only leave the helper, and the slot would carry on with an unexposed or unsettled chart and report confusing extra failures. So the helper returns void, which those macros require. Each caller checks `QTest::currentTestFailed()` right after the call and returns. I considered returning a bool, but the macros can't return a value, and the failed-state check is the usual Qt idiom. The other test file in this change moves its typed-login setup into a helper that returns a scope guard, but nothing here needs cleanup, so a plain void helper is enough.

Behaviour should stay identical. The watch must be created by the caller before the chart is shown, as it is today, so the first paints are counted. The helper takes both the chart and the watch by reference. No new test is needed. The two existing tests must still pass with the same assertions after setup, and a setup failure should end each test at that point.